Refreshing the planning grid rebuilds every member's row from scratch. Each appointment is placed again and every day cell's text is built again, even when a member's calendar has not changed and nothing about the display has changed either (period, flags, colour rules, grid layout). On a large team, a refresh that changes nothing costs as much as a first query. A row whose calendar and display inputs are both unchanged should be written back as it was, cheaply. Any real change, or an earlier cancel, must still give a full, correct rebuild.

Today QueryMemberCalendars builds a MemberRow for the period, resets the grid, and only then computes the restriction text for prepareCalendars. For each member it calls begin, walks the calendar with walkMemberCalendar while feeding every item to add, and then calls write unconditionally. MemberRow has no way of knowing which calendar revision a row came from, so it cannot tell when a rebuild would give the same result. I want the row to learn the calendar's revision before its first appointment, through a second callback to walkMemberCalendar that calls found(revision). The row then compares that revision and a snapshot of all its other inputs with what it remembered from the last write. When they match, it replays. The restriction has to be part of those inputs, so I compute it before MemberRow exists and pass it to the constructor, rather than building it after the reset. The inputs are compared once per query in takeInputs, not once per row.

The walk still runs during a replay, so breathe and cancel keep working. A cancelled walk is the edge case. write(finished) lets a row that was cut short avoid being remembered as replayable, while a row that is being replayed can still be written whole, because its calendar is known to be unchanged. Tests should compare everything in the grid and the matrix after a refresh against a fresh query, under each kind of change: times, private items or details hidden, filters, rule keywords and colours, the default colour, a changed calendar, a moved period, a reordered team, an added member, and a first query that was cancelled.